The inner accumulation loops in the AVX-512 `accumulate` and `f32_tile` kernels, and in their AVX2 counterparts, are written as single very long lines that run well past the project's usual line width. They are hard to read and review, and they will probably trip formatting checks. Reformat them so they fit, with no change in behavior.

Both kernels sit under `#pragma GCC unroll 4` and have an inner loop over `cx < C`. Each loop adds `w` (in `accumulate`) or `col[c]` (in `f32_tile`) times a broadcast of `x[cx][...]` into `acc[v * C + cx]`, and the whole body is written on one line with the `for` header. The arithmetic is fine. The only problem is line length and readability. I'll put braces around the loop body and break the assignment after the `=`, so the `_mm512_add_ps` call sits on its own continuation line. I could pull out a temporary or a helper, but that risks changing how the compiler handles the unrolled accumulators. Wrapping the line keeps the expression tokens identical, and the pragma still applies directly to the `for` that follows it.

The AVX2 file has the same two loops with `_mm256_*` intrinsics. I'll give them the same treatment so the two backends stay in step. This is a layout change only, so no new test is needed. The existing kernel tests should still pass, and the formatter should leave these lines alone afterward.